Several CLI failure paths are formatted unevenly. Some lines exceed the column limit, and some continuation lines are aligned far to the right under the opening parenthesis. The calls to CCliOptions::Fail should be wrapped consistently so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In CCliCcdfCommand::Measure, two failure returns need attention. The first passes CCliSensor::ExchangeFailure with a long message as one line, and that line runs past the width the formatter allows. The second builds the "only N of M exchanges delivered a histogram" message with continuations hanging deep under the opening parenthesis of Fail. The record and device commands have the same kind of calls and show the same drift. I want the layout the formatter produces. The call breaks after the opening parenthesis. `context` starts the next indented line. A long concatenation keeps its extra indent under its first operand.

This is layout only. The arguments, the concatenation order, the message text and the return values all stay exactly as they are. I am not adding a helper to build these messages, because that would change structure for what is purely a style problem. No new test is needed. The existing tests that compare failure messages should still pass unchanged, and a formatter check over these files should report no differences.